A few checks in this test slot glue several values into one string before comparing: two stored husband fields, and a position string with a record count. A wrong split between the values can still produce the expected text, so a real fault could pass unnoticed. Each value should be checked on its own terms.

Today the slot compares `h.stored(1, 7) + h.stored(2, 7)` against `husband(2) + husband(3)`. It also appends `QString::number(recordCount())` to `at()` and compares the result with one expected string, once for `h` and once for `one`. Concatenation loses the boundary between the parts. If the two stored fields shift characters across their border, the joined text is unchanged. If `at()` carried trailing digits that the count would otherwise supply, the joined text could also match. For `one`, the expected "1 0" only means `at()` is "1 " and the count is 0 if the split falls where I assume, and nothing enforces that.

I am replacing each of these with a `QVERIFY` on a conjunction of direct equalities. Each field is compared to its own husband value, and `at()` is compared to its own string. The record count is compared as an integer, 8 or 0, rather than as text. Two separate `QCOMPARE`s would also work and would print actual and expected values on failure. A conjunction keeps each stated fact as one assertion, at the cost of a vaguer failure message. The surrounding calls and the `answer` handling stay as they are.